On the store front screen, the cash amount field and its label start hidden. When the cashier picks Cash, they appear, and the layout around them jumps. The surrounding controls should stay put whether the cash box is showing or not, so the screen doesn't move while the cashier is working.

In wireControls, Label18 and txtCash are hidden right after the three sale-type buttons join m_saleType. A hidden widget in a Qt layout gives up its space, so the neighbouring widgets close the gap. When Cash is chosen, probably through a handler that calls show on both, the layout grows back and everything after them shifts. I could give them fixed minimum sizes, or disable them instead of hiding them. But a fixed size is brittle across fonts and styles, and a disabled box still looks like something to fill in under Credit Card. Setting retainSizeWhenHidden on each widget's size policy tells the layout to keep their room while they stay invisible, which is exactly the behaviour I want.

I'll loop over both widgets: copy the policy, set the flag, write it back, then hide. The policy has to be set as a copy and written back, because sizePolicy returns a value. The show/hide logic elsewhere should not need to change, though I'll check that nothing else resets these widgets' size policies. A test should check that the geometry of the widgets after them is the same with Cash selected as with another sale type.